Bottom sheets come in only one height today: the user can drag one down to dismiss it, but can never pull it taller or leave it shorter. Some screens want a sheet the user can resize, opening at its usual height and dragged anywhere between a smallest and a largest height, resting where it is let go and closing only when pulled well below the smallest. Separately, a sheet sized to fit its content does not follow content that grows after the sheet opens, so newly added content ends up clipped.

Right now a sheet's height comes from `heightFraction` of the window. With `fitContent` it shrinks to the panel's size hint, capped at that fraction. The drag handle passes the pointer's travel to `setDragOffset`, and `mouseMoveEvent` clamps it at zero, so the sheet can only move down. `layoutPanel` adds `m_dragOffset` to the panel's y, which slides the panel off the bottom at an unchanged height. `finishDrag` closes the sheet once the offset passes `panelHeight() * kCloseDragShare`, and otherwise snaps it back. Nothing in this model lets a drag change the height itself.

I'll add `minFraction` and `maxFraction` to the options. A sheet counts as resizable only when `maxFraction` is above `heightFraction`. That keeps existing callers, who leave both at zero, on the old path. The constructor normalises the values: `maxFraction` capped at 1, `minFraction` held between 0.05 and `heightFraction`, and both zeroed when the sheet is not resizable. The sheet then needs a resting size of its own, `m_fraction`, which starts at `heightFraction` and changes after each drag. For a resizable sheet the drag offset is subtracted from the height instead of added to y, so the top edge follows the finger and the panel stays on the bottom edge. The height is bounded between 0 and `maxFraction`, which makes an upward drag stop at the largest size. The zero clamp moves out of the handle and into `setDragOffset`: it still applies to fixed sheets, and resizable ones accept negative offsets.

On release, a resizable sheet closes when its height is below the least height minus `kCloseDragShare` of it. This reuses the existing share rather than adding a second constant. Otherwise the new fraction is stored, bounded to [min, max], so a release just under the minimum springs back up to it, and the offset resets. I'm leaving `fitContent` out of a resizable sheet's height: once the user sets the size, content shouldn't fight it.

The fit-content bug is a separate one. The filter watches `m_content` for `LayoutRequest`. A change like `setFixedHeight` on the content probably posts that request to the content's parent, the panel, rather than to the content. So the sheet never hears about it. I'll watch the panel instead. At the moment the filter sees the event, the panel's layout hasn't handled it yet, and the size hint may still be stale. So I queue `layoutPanel` to run after that, rather than calling it inline.

Moving the handle under the pointer has a side effect on tests. The existing `drag` helper sends every point relative to the panel's current position, but during a resize the panel moves between events. It needs to fix a global start point and map each step from that.

The test should use a 600-pixel window with fractions 0.72, 0.40 and 0.92, so the sheet opens at 432 pixels. It should check that dragging up 200 stops at 552 and that a small upward drag rests at 492. A downward drag should rest where it ends, a drop just below 240 should spring back to 240, and a long drag down should close the sheet with no result. In each resting case the panel's y should be 600 minus its height. Another test should open a fit-content sheet, grow the content from 100 to 300 pixels, and expect the panel to grow and move up to match.